When the window is started against a display that takes the connection but never answers, such as a dead forwarding or a frozen server, the program waits forever. Ctrl-C cannot stop it, and an emulated camera's lock stays held the whole time, which keeps another updater off the camera. The program should give up on such a display with the usual "no display" message, stay interruptible while it checks, and touch the camera only once a display has answered.

Right now `main` calls `platform::BlockStopSignals()` and then builds a single `UsbHostScope` for every path, before it checks `frontend::HasUsableDisplay()`. The display check can hang. For X, `xcb_connect` waits on a server that never sends its setup reply. For Wayland, a bare socket connect succeeds against a silent compositor, and the toolkit then waits for good. In WindowFace I am bounding both trials with `platform::CheckWithin` and `kDisplayAnswerBound`, and Wayland now does a real `wl_display_roundtrip`. That does not settle `main`, though. During those seconds the stop signals are still blocked, so the user cannot interrupt. An emulated camera's host also takes its lock when it is constructed, so the lock is held across the wait.

So in the window branch I wrap only the display check in a `frontend::StartingWindowSignals` scope. It probably lets stop signals act again for that stretch; I still need to check exactly what it restores. The scope ends before `CorvaApplicationMain` runs, and the early `return 1` leaves it cleanly. I then build `UsbHostScope` only after the display has answered. The console path builds its own `UsbHostScope` at the point the shared one used to be created, so nothing changes there. Keeping one scope at the top would be simpler, but the lock would then span the wait. The tests should pin down that silent Wayland and silent X count as unusable, and that a served Wayland beside a silent X still counts as usable.